When a field is deleted or moved in an archive's structure, the archive's own parameters that point to a field by its number are left alone. These are the first and second sort fields, the field checked for duplicates and the automatic-code field. After a deletion they can point to the wrong field, or to one past the end, and nobody is told. The confirmation before a change should list these parameters when their field is going. Afterwards each should follow its field to its new number and be saved. One whose field is gone should be cleared and reported as broken.

The field-references code already handles three kinds of place that name fields: formulas, roles and stored searches. Print-model slots come in through the keeper that printing registers in ArchiveServices.PrintModelFields. ListFieldReferences collects the warning lines before a change, and FollowFieldChange fixes things up afterwards and shows one warning naming what broke. The parameters in REC_DATILOC that hold a field number are outside all of this: N1CAMPO_ORDINA, N2CAMPO_ORDINA, CAMPO_EL_CONTR and NUMC_CODICE_AUT. After a renumbering they point at whatever field now has that position.

These four settings all have the same shape, an int naming a field by position. So I want a small table of Italian display name plus pointer-to-member, and two loops over it, rather than four copies of the same code. Adding a fifth setting later then means adding one table row. Listing fits the existing pattern: for each setting whose field IsDeleted reports as going, add a line saying "il parametro dell'archivio" followed by the quoted name. A rename alone does not touch a number-based setting, so only deletion matters for listing.

When following the change I map each value through change.newNumber. I skip values below 1, since 0 means no field is set. I also skip values outside the newNumber array and values whose number does not change. If the new number is 0 the field was deleted: the setting becomes 0 and I report it with the old field name from change.oldNames. Writing 0 is the natural "none" here, and it beats leaving a dangling index. I only save, through SaveArchiveOptions, if something actually changed, so a plain rename does not rewrite the options file. A failed save goes into the broken list, not away silently. That needs the structure_files header.

One case stays open. A setting whose number is beyond the newNumber range is left unchanged, not cleared. That seems the least surprising choice for data that is already inconsistent. I'm not sure whether the automatic-code field or the duplicate check have other meanings for 0 elsewhere. It probably means "disabled", but that is worth checking in the code that reads them. The header comments describing the places that name fields should also mention these parameters.

For tests, the existing field-references fixture can set the sort fields to "Prezzo 1" (2) and "Prezzo IVA" (3) and save them. Deleting "Prezzo 1" should then list the first sort field in the confirmation. It should also report in the warning that the setting no longer has its field "Prezzo 1". After reloading the options from disk, the first sort field should read 0 and the second 2. The move-and-add test should check that the sort fields carry along to their new positions, 4 and 5.